Replying to an error (bounce) from the messages window names the wrong recipient. The reply's "to" comes from the "To" label on screen, which can hold a display name, several addresses, or label text. The reply should name the bare address of the message's first To recipient so that the reply reaches the right person.

Today sbSendErrorClick gets the recipient by taking labTo's text, dropping the first three characters with mid(3), and trimming. That depends on the "To" prefix being exactly that long. It also passes on whatever TMessagePreview::To holds, which is the formatted address list, for example "René <rene@x.example>, b@x.example". A reply needs one plain mailbox, so scraping the label cannot give the right value.

I plan to keep the address as data and not parse it back out of display text. The preview parser already has the GMime address list, so it can return the first mailbox's bare address as a new ToAddress field. I will skip group entries and return an empty string when there is no list or no mailbox. The frame saves this value in FRecipient when it shows a message and clears it in BeginLoad, so a reload cannot leave the previous message's address behind. The test should check that a multi-recipient, encoded To field gives "rene@x.example". Whether an empty recipient should stop the send still needs a look.